The folder watcher has two gaps. In a single pass, a file that keeps being rewritten is waited for again and again, so the pass can hang on it forever and nobody is told why. Sources are found, converted and then deleted or moved by their path alone. If a folder or file is swapped at that path in between, the run can act on a file it never converted. A file that got stuck is also skipped for the rest of the run even after a fresh version is saved under the same name.

The wanted outcome has four parts:

- A single pass waits only a bounded time (by default a minute) for a file that keeps changing. It then leaves the file where it is and says so in the log and on the status line ("留在原处（仍在变化）").
- A source is handled only as the very file that was scanned and converted.
- A new version saved at a stuck source's name gets converted.
- Settling still works on file systems whose change times come from the writer or a server.

Today Pass() checks the watched folder with FolderExists and MayFollowLinks and scans it with ScanWatchFolder, which yields bare paths. It then drops every path that Remembered() knows. In a single pass it takes one StampOf per file and loops on WaitUntilSettled(source, at). Whenever ConvertFile reports that the file changed again, it starts a fresh Look and waits anew. Nothing bounds that loop except the stop request, so a file that is rewritten every few seconds holds the pass, and every file after it, indefinitely. The status line never explains the delay.

The second problem is that everything downstream works on strings. ConvertFile takes the source path and the FileStamp it settled with, and Dispose and MoveAside take the source path plus an optional FileStamp of what was opened. Each step resolves the path afresh, so the folder the scan listed and the folder the deletion acts on need not be the same one. Re-checking stamps by path before each step would only narrow that window. I would rather have the pass open the watched folder once as a WatchTree and scan through it. Each WatchFileEntry then carries its folder below the root, the FolderId the scan saw, and its name. ConvertFile, TakeSettled, WaitUntilSettled and a new LookAt all take the tree and the entry. Dispose and MoveAside take the opened WatchSource, so deleting or moving is done on the file that was converted. The path-based StampOf goes away in the files header, and ScanWatchFolder gives way to WatchTree::Scan.

For the waiting, I add a settleLimit to WatchSetup, sixty seconds by default, with the comment "How long a single pass waits at most for one file that keeps changing". A single pass sets one deadline per file before its wait loop, so re-waits after a late change share that one limit rather than each getting a fresh one. WaitUntilSettled gains the deadline and a late flag. That way a stop request and an expired deadline can be told apart. A stop stays silent, while an expired deadline writes a "[状态]" line and shows the file's path followed by kWatchStillChanging. Interval mode needs no limit, because a file still changing there is simply left for a later pass.

Look gains a changeTimeKept flag, filled from ChangeTimeKept on the open file. On exFAT, FAT, FUSE, NFS or SMB the times come from the writer or a server and prove nothing. There TimesSettled must let the two looks alone decide. Otherwise a camera card with odd times could hold files back or let them through early.

Remembered takes the stamp as well as the path. A stuck source is then only skipped while it is still the same file, and a new version saved at its name counts as changed and is converted. The header comment needs to say that "another version put at its name" is a change, point at watchfiles.h for the opened-folder rule, and describe the settle limit.

Edge cases: a file that vanishes mid-wait must still be passed over without a word. A stop request must win over the deadline. A missing watched folder must still not be created, and the scan test's "gone/in/" case should keep passing through WatchTree. The existing scan tests switch from ScanWatchFolder to WatchTree(...).Scan. New tests should use a small settleLimit with a file rewritten continuously, and check that it is left in place with the status text and log line. They should also cover a stuck source replaced by a new file being converted. A third case should have a subfolder replaced between scan and conversion, and check that the replacement's contents are neither converted nor deleted.